The GUI tests for the simulator, the input picker and the concentrator link window still go through process-wide records and the old form fields. Every fixture has to reset shared globals by hand, and one test can leak state into the next. The windows are moving to take the board, the input image and the serial link as explicit objects. The tests should build each window over its own instances and check the same behaviour as before: grid positions, toggler timing, picker results and label texts. They should also fail cleanly rather than hang when a picker button does nothing.

Today the simulator fixture calls ResetRecords, builds a Tsymulator with no arguments and stops its Timer1. It reads the simulated inputs through a SymInput helper that takes TRecordsLock on RecordsMutex and indexes GlobalVar.sym_input. The tests drive the form by its raw field names: SpinEdit1 through SpinEdit6, CheckBox33, CheckBox66 and CheckBox67, the tc array of check boxes, and lwolno for the count. The picker tests show TFGwe non-modally, click a button and read Tag and nrwe. The link tests set GlobalVar.portmode, clear ConcentratorImage, and poke Trs through settimeout2, OpenPort, FormActivate, Button1, licznikzapytan and Timer1Timer. Everything hangs on globals, and that is the thing I'm removing.

With the new classes, the simulator window takes a Board. The fixture owns a Board next to the ClockOverride and passes it in. simulatedInput then takes the board's lock and reads live.simulatedInputs from its state. I won't reach for one named timer. I stop every QTimer that is a direct child of the window, because the test supplies the ticks with the stepped clock, and any timer left running would make the change times nondeterministic. Each tick advances the clock 50 ms and calls onTick. The three toggler rows become toggler(i), which exposes input, pace, enabled and counted. A small run(i, input, pace) helper sets the input and the pace, then checks the box. That collapses the repeated SpinEdit and CheckBox setup and keeps each test readable.

For the picker, the real caller runs it as a dialog, so the test should run it modally too. I schedule the action with a zero-delay single shot and then call exec. If the window is still visible after the action, I end it with done(-1). That way a dead or missing button gives a wrong result instead of a hung test run. The assertions change from Tag and nrwe to the exec result and chosenInput. A number button gives Accepted and its number. Cancel and the close box give Rejected and 0, and the picker is hidden afterwards. I still locate buttons by pixel position via childAt, so the layout stays pinned. I also compare the found button with inputButton(n) and cancelButton(), so a lookup by position cannot hit some other widget.

The link fixture now owns a QTemporaryDir, an InputImage and a SerialLink built over that image. Members are declared in that order, so the image exists before the link that refers to it. The module count goes into open(device, modules) instead of a global portmode. The timeout is set once through setTimeoutSeconds(10). The window only starts refreshing if the port actually opened, which mirrors what the main window does. On a missing device, isOpen and refreshing both stay false.

The expectations should stay as they were. The module-count wording for 1 to 4 modules keeps the odd "skonfigurowany 4 moduły" text as it stands. The port label reads "Port: <path>  TimeOut: 10 sec.". After one click of the request button the count is 1. The requests and frames labels keep their exact texts, and the clock label starts with "[] " and ends with " 0". The toggler timings also stay: pace 0 flips every tick, pace 1 flips at 1500, 3500 and 5500 ms from a 10:00:00.500 start, two togglers on one input cancel each other, and a disabled toggler keeps its count.

Outside this file, the end-to-end link test and the engine test helper need the same migration. They swap their global resets for owned objects, and the end-to-end test configures through the port settings loader and opens the link the way the main window does. The engine benchmark also needs a rig that owns its state. I'll check that ledPos is a static of the window and that the grab still shows LEDs lit with bit 0 leftmost.